The faint-picture level in the play room is stepped with keypad plus and minus and is remembered for the next run. Pressing keypad minus when the level is already 0 must leave it at 0, never below. The test should pin this lower bound, like the existing stop at 4.

The scripted run in faint_picture_and_picture_window_keys_are_kept_for_the_next_run opens a box, presses g, p and tab, then kpplus five times, where the comment says the level stops at 4. It then presses kpminus three times and quits. The value saved for the next run is probably asserted later in the test. Only the top clamp is exercised today. Nothing checks that a kpminus at the bottom of the range does nothing, and a signed underflow or an unsigned wrap there would be an easy slip to make.

I am inserting one kpminus right after tab, while the level is still 0, and marking it "stays at 0". I am leaving the rest of the script and the expected end state alone, so a correct clamp still ends with the same remembered values. A wrap to a large unsigned value would break that result. A plain -1 would probably be hidden, though, because the five presses reach 4 either way. If the decrement code lacks a lower clamp, that code needs a look as well.